Saving a chapter with a very long body text (hundreds of thousands of characters) is far too slow, because keeping the full-text index current costs time that grows with the square of the text's length. Saves, inserts and deletes of chapters from the program should take about as long for a long text as for a short one, and the index must still match the book afterwards. Writes from other connections must keep the index right too.

ChapterStore's insert, update and remove run their statement against YWZX_YWLB and leave the index to the triggers. Those triggers rebuild a code's one document from the character pairs of every chapter with that code. When the pairs come from a table column rather than a trigger register, the column is read again for every pair, so a long ywnr costs the square of its length. The trigger side can feed stored texts through a feed table so that each text sits in a register. The program, however, already has the text and the code in hand, so it can keep the code's document itself. I'll add a BookIndex::keepWhile(connection, code, action) in the index-writing module and wrap each write in it: insert and update under row.lbbh, remove under the deleted code. The helper probably works out the code's pairs in C++, using appendPairs, which must make exactly the terms the SQL pairsOf makes so the contentless table can later forget them. I want the number of statements to stay fixed and not grow with the text. In remove I keep the prepared query in a reference so that run() happens inside the helper.

Things to watch: update is keyed on lbbh, so it writes every row that shares the code, and the document has to reflect that. The insert's photo-releasing close still follows the write. The test should save a long text and a short one through the dialog and compare their statement counts. It should also check that search hits are right and that the index check still passes. Then it should update long and short rows of a code that two chapters share from a plain connection, so the trigger path is pinned as well.